Every control class, including OcaBlockFactory, OcaBlock, OcaWorker and OcaLibraryBase, still carries its own copies of Execute, GetClassID and GetClassVersion. Each copy is near-identical and only forwards to the direct parent and to the class's method bindings. These copies are easy to get wrong when a base class changes. The goal is for each class to state only its class ID and method table, so dispatch, class ID and version come out right without per-class plumbing.

Right now OcaBlockFactory overrides Execute to call OcaExecute<OcaWorker> with its local gs_methods. GetClassID returns CLASS_ID, and GetClassVersion just returns OcaWorker::GetClassVersion(). OcaWorker and OcaBlock repeat the same pattern against their own parents. The only real per-class facts are the parent, the class ID and the binding table. Everything else is copied, and the parent is named four times, in the inheritance list, the constructor initialiser, the OcaExecute template argument and GetClassVersion, so these can drift apart.

I'll make OcaBlockFactory derive from the CRTP base OcaControlClass<OcaBlockFactory, OcaWorker> and declare a static METHODS table built from gs_methods in the source file. The three overrides go away, and the constructor initialises through OcaControlClass instead of OcaWorker. I'm choosing CRTP over a non-template helper because the base can then find CLASS_ID and METHODS on the derived type at compile time.

The same change has to happen in OcaWorker, OcaBlock and OcaLibraryBase, and the METHODS definition has to come after gs_methods in each source file. The comment saying level 3 answers GetGlobalType now belongs on METHODS.

Tests should check three things for a block factory:
- GetClassID still returns the factory's ID.
- The version still matches OcaWorker's.
- GetGlobalType still answers, while the inherited worker and root methods still dispatch.